Joining a service's answer into a stored price file has two problems. Stored records whose first field is no calendar day stay in the joined file as days. A day the stored file holds twice comes out twice, once for each stored copy. The price loader shows every line with five commas as a day, so both cases leave rows that cannot be trading days of the share. Every such row should leave the joined file and be handed back with the other refused rows, and the counts should agree. The join also does more work than it needs to on large histories, and it should be made cheaper.

Today mergePriceFile reads the answer with readPriceFileLines and keeps its dated lines. It stable-sorts them by day and drops repeated days, keeping the first occurrence of each. It reads the stored file the same way, takes the refused lines out, and sorts the dated ones if needed. It then builds a separate sorted vector of stored days. During the walk it binary-searches that vector (isStored) to skip answer days already stored, and binary-searches the answer (answerDay) for each stored day. A stored line that is a record but not dated is still written out and counted in storedDays, days and keptDays. Nothing drops a stored day that appears twice, so each copy looks up the same answer line and writes it again.

The root cause is that the stored reading only refuses records with a bad date or a bad value. It does not refuse records with no date at all, and it does not remove repeated days. The other readers of stored files have the same gap. So I want the shared reading, readStoredPriceFile with StoredLines::All, to hand back the lines with both kinds moved into the refused list. It should also say whether the dated lines are already in date order, so putDatedLinesInOrder runs only when they are not. Fixing this only inside the merge would leave the share click's update reading the same file differently.

Once the stored dated records arrive in order with each day once, the lookups are unnecessary. The answer days are in order too, so one index can walk beside the stored lines. Answer days earlier than the current stored day are new and go out as new lines; the comparison is strict, so a day equal to the current stored day is not among them. If the index then sits on the same day, that answer line replaces the stored one and the index moves on. This drops storedDays, isStored and answerDay, and placeNewDaysBefore no longer needs to ask whether a day is stored. Any stored day earlier than the current one was already consumed.

On the answer side, it comes from convertHistoryCsv and its values were already checked. For the common clean case I use a single scan (scanCleanPriceFile) that fills the days directly. The existing read, sort and de-duplicate stays as the fallback whenever the scan does not report the answer clean. That way an unordered answer, or one that repeats a day, still ends up with the first occurrence of each day as before.

Other files change alongside this. PriceFileLine now stores the line end as a length, so the merge calls line.end() instead of using a field. New answer days go out through the line overload of out.add with the flag set, like answer days that replace stored ones, rather than as bare text. I expect that this writes the date in the program's form, but I still need to confirm what that overload does. A line that is not dated is now never a record here, so it is written as it stands, and storedDays and keptDays count only dated records. The header comment on PriceFileMerge should say that repeated stored days keep one row: the answer's row when the answer has the day, otherwise the last stored row.

Tests should pin down several cases. A stored file with one day twice, with the answer holding that day and without it, should write the day once and give back the other row. A stored record with no date, or an unpadded date, should be refused rather than kept. Another case is a stored file out of order. The storedDays, keptDays and days counts should match the output. A clean answer and an answer that only passes through the fallback should give the same file. Stored lines the answer repeats unchanged should keep their own line ends, including a last line with none.